The main window does not open at its designed size centred on the screen. Its dialogs also appear offset from the window, because Qt's own placement assumes a frame of 10 x 40 even where no window manager draws one. The window should open centred, and every dialog it opens should be centred over it, so the program looks consistent on any desktop.

Right now FormCreate starts TaskTimer, disables CancelAction and selects the first page, and does nothing about where or how large the window is. Each dialog is then placed by QDialog itself. QDialog guesses a frame of 10 x 40 around the parent, and with no window manager drawing a frame that guess throws the dialog off centre. I add a PlaceOnScreen step to FormCreate that sizes the window to its designed 904 x 571 under the menu and centres it on the screen.

I could fix each dialog's position at its call site, but that is scattered and easy to miss for dialogs added later. Instead I install the form as an application-wide event filter through qApp and override eventFilter to centre each dialog of the window over it as it is shown. QCoreApplication already provides qApp, yet I include QApplication in its place. The filter must act only on this window's dialogs and must return false so the events still go through. A test should check that a modal dialog shown from the window ends up centred over the window's geometry, and that the window itself starts centred.